The animation framework's types (the player, the base animation, sequence/parallel/wait/value/fade/move/scale/rotate animations, and easing curves such as Linear, SineIn and SineOut) are used unqualified in the credits screen, the splash screen and the animation tests. Short generic names like Linear, Step or Wait sit at global scope and can easily clash with other code. They should belong to the game namespace, like game::controls, and be written as game::AnimationPlayer, game::SineIn and so on. Every caller should still build, and runtime behaviour should not change.

Today the credits screen names AnimationPlayer, ValueAnimation, SequenceAnimation, WaitAnimation, BaseAnimation, EasingCurve and the curves SineIn, Linear and SineOut with no qualifier. The splash screen does the same for ParallelAnimation and FadeAnimation, and the tests do it for MoveAnimation, ScaleAnimation, RotateAnimation, QuartIn and others. Meanwhile the same files already write game::controls::Point. So the animation code is the odd one out, and its short names are exposed to whatever else is in scope. The player test shows the risk: it defines its own struct Step deriving from BaseAnimation. A name that general could easily collide with something in the library.

I want to refer to these types through game:: at every use site. One alternative the files themselves suggest is a using-declaration at the top of each file, in the style of the existing using kesto::lib3d::node::Node. I'm not taking that route. Qualifying at each use keeps it clear which code is the animation layer and which is kesto, and a new file can't quietly rely on a stray using. The cost is longer lines. A few calls have to be rewrapped, such as the ValueAnimation construction in the step lambda and the Play calls in the player tests, but the arguments stay the same.

The work is mechanical but spread out. It covers the CreditsScreen destructor, OnMenuInitialized, UpdateMenu and OnKey, plus the SplashScreen destructor, OnInitialized and Update. It also covers type names that appear only as lambda parameter types (game::BaseAnimation& in the finished callbacks and std::unique_ptr<game::EasingCurve>), a base-class name and explicit base calls in the test's Step (game::BaseAnimation::Advance and OnFinish), and static helpers like game::MoveAnimation::By. Any other caller of the animation headers probably needs the same treatment, so I should search the whole project before I call this done. The headers themselves presumably need to declare these types inside game, and I still need to check that.

Behaviour must not change. The roll timing with kEase, kSpeed and start_ stays the same, the splash sequence keeps its fades and holds, and Stop/Clear still run in the destructors. The existing easing, step and player tests are the right check. They should compile against the qualified names and pass with their current expected values.